The WMF reader refers to record types by invented CamelCase names such as SetMapMode and Eof. The published WMF specification and other tools use the META_* names, for example META_SETMAPMODE and META_EOF. This makes it slow to check a handler against the spec or to search for a record. Record types should be named as the specification names them everywhere in the WMF code. Behaviour must not change.

Today every dispatcher compares a record function number against a scoped name such as WmfRecord::Eof or WmfRecord::SetWindowExt. That covers the state, text, clipping, object, bitmap and drawing handlers, plus probeWmf and playWmf here. In probeWmf the loop stops at the end-of-file record. Before the first window extent is found, it reads the map mode when the record has at least 4 words, and the window origin or extent when it has at least 5. playWmf stops on records under 3 words, records that overrun the data, the EOF record, or more than kMaxRecords records. None of this logic needs to change. Only the names do, swapping in META_EOF, META_SETMAPMODE, META_SETWINDOWORG and META_SETWINDOWEXT. I keep the WmfRecord(fn) conversion so comparisons stay typed.

The cleanest route is to make the enumerators themselves carry the spec names and keep their numeric values. The enum definition probably lives in a shared header, and it still needs a look: the constants must be usable unqualified, as an unscoped enum, and must not collide with any system header. Every handler file has to move together, or the build breaks. The existing playback tests of sample WMF files should give identical images. A probe test should still report the same map mode and window origin and extent.